Examiners using case files want to work under sequential unmasking: look at the questioned texts on their own first, and only then see how they compare with the known and reference texts. This matters because it keeps the questioned-text analysis from being shaped by the comparisons. Today a case shows every comparison table at once. A case should be able to turn this on, for example with `--unmasking on` when creating it. Until the questioned texts are locked, only their own results should show. The lock should record what each questioned text was. Any later change to a locked text's role, content or code should be named plainly.

A case today produces several comparison tables: questioned against known, known against known, questioned against reference, questioned against questioned, and a matched table. The CLI prints whichever one is asked for, and nothing in a case limits what an examiner may see. The case file already names folder changes since the last run. Nothing records a fixed point for the questioned texts, so nothing can later say what has moved since that point.

I want the rules themselves as plain functions in their own header, apart from the SQLite-backed case file, so they can be tested with a table-driven test like the existing compatibility ones. The case has three stages: off, unlocked and locked. `visibleResults` maps a stage to a small set of three visibility flags, and `mayShow` answers the question per table. Off and locked show everything. Unlocked keeps only the first flag, so among the five tables only the questioned-against-questioned one shows. Beside that, `questionedCodesTable` lists just the questioned texts with their codes, so the examiner still has something to work with before the lock. Given texts k, q and r, it must give a header row plus only q's row.

I could add a dedicated database table for the lock. Instead I plan to keep the lock in the audit log entry's details. The log is already chained and verified, so the locked texts and their evidence stay in one tamper-evident record. That means `lockDetails` writes the texts and `lockedTextsOf` must read exactly those texts back from the same string. The evidence report follows the text list and itself contains tabs and text names, so the parser must stop at the end of the list and not read into the evidence. Details from any other entry, such as "checked", must give nullopt rather than an empty list. An empty lock must still round-trip to an empty vector, because "locked with nothing" and "not a lock" differ.

Names are the awkward edge. A text name can hold a non-UTF-8 byte and a tab, so the stored form has to escape them. The round trip must give back the raw bytes, and the change lines must show the escaped display form, `caf\xE9\t.txt`, rather than raw bytes.

`lockChanges` compares the locked list with the current metadata and, optionally, the last run record. For roles, it says a locked text is now known, or is now without a role. It names a text that became questioned after the lock and was not locked. With a run, a differing SHA-256 is reported as a content change. A code difference gives both the locked and the current code. A text the run failed to read, or left out altogether, is named as such. A null run means only the roles are checked. The output should follow the lock's order, then the new questioned texts, so the test can compare whole vectors.

Around this logic, the case file needs calls to get and set the stage, to lock, and to list the changes since the lock. Storing a run or changing a role should then append "since the lock:" lines to its log entry. On the CLI side, `case new` needs to accept `--unmasking on|off`, and the commands that open a case probably want a shared helper for opening it and reporting errors. The tests here should pin down the visibility matrix for each stage, the questioned-only codes table, the details round trip, including escaped names and the "checked" case, and each kind of change line, word for word.